A bevel effect given the largest possible size (INT32_MAX) must still process a bitmap safely and leave a valid premultiplied picture. No colour channel may exceed alpha, and a fully covered interior must stay opaque. Extreme sizes should be handled, not trusted to luck.

The bevel's size feeds a blur radius. Nothing the blur allocates should grow with that radius, so even INT32_MAX ought to be affordable. Nothing pins that down today, though. Any arithmetic on the radius could overflow, or a per-radius buffer could creep in later. So I want a test on a 40×40 bitmap with a 0xFF808080 block. After processing, every pixel's three colour channels must stay at or below its alpha, and the pixel at (20, 20) must keep alpha 255.

Alongside this, sxParallelFor changes. Today the caller joins every helper thread it spawned. Instead, its state moves into a shared object, and helpers are detached. The caller waits only while some thread holds an index, tracked by a Busy count and a condition variable. A helper that starts late finds nothing and exits by itself. The first exception is still rethrown.